When a player quits with Ctrl+Q and every saved-game number below max_save is already taken, the game is written over the last number. The player's older saved game in that slot is lost without any word. The overwrite itself should stay as it is. What is wanted is a warning on standard error at that moment. It should give the range of numbers, the max_save value and the path of the file that was replaced, so the loss can be noticed.

At the limit, the save path writes the new game into the highest number, 149.pzl under the default max_save of 150. It reports nothing. A test for the warning itself can sit at the board level, where SavePuzzleState is called directly with a small C_MAX_SAVES. There it should check four cases. The warning appears when every number is taken. It stays silent when a number is free, when a resumed game goes back to its own file, and when the last slot cannot be written. The warning has to come after the replacement succeeds, so a failed write never claims a replacement that did not happen.

That unit test leaves the controller path untested. I want a controller test that proves Ctrl+Q reaches the same warning with the real default limit. The test first asserts C_MAX_SAVES is 150 and fills 1 to 149.pzl with junk text. It sets a recognisable regSc, 4242, presses Ctrl+Q under a stderr capture, and checks that the game stopped running. It compares the captured text exactly to "Warning: saved games 1 to 149 all exist (max_save 150): <dir>149.pzl was replaced by this game.\n". It also checks that 149.pzl now holds regSc="4242" and that the count of saved games is still 149. This test needs fstream and sstream for writing the old files and reading the new one back.